The Export command in the main window's context menu does nothing when chosen. The class also declares its click handler twice, which C++ rejects. Export should actually work, with its handler declared and defined exactly once and grouped with the export code.

Right now `TfmMain` declares `mnExportClick` twice: once among the context-menu commands marked as still to come in keys.cpp, and again at the end under an "Export (export.cpp)" comment. Redeclaring a member function in a class is ill-formed, so this has to go. On top of that, the file holding the placeholder handlers defines `mnExportClick` with an empty body, so the menu item stands there and does nothing.

I keep a single declaration and put the "Export (export.cpp)" comment directly above it. I then reopen a "still to come (keys.cpp)" comment for the remaining stubs, so they stay grouped without reordering the rest of the class. I also delete the empty stub. The real definition in export.cpp must be the only one, or the build fails to link with a duplicate symbol.

The local `TryFinally` helper in the anonymous namespace of another file is also going away. Export probably needs the same cleanup-on-error pattern, so the helper likely belongs somewhere shared. Every remaining caller of `TryFinally` still needs a look to confirm it can reach the new location.

A test should pin down that the project links with exactly one `mnExportClick`. It should also check that choosing Export from the menu actually writes output instead of silently returning.